The benchmark still reaches the traffic tap through the free function CanTrafficNotify. Elsewhere, frames now go through the CAN bus object's notify call. The benchmark should do the same, so that it measures the path the application actually uses and builds against the current interface.

The recording-cost benchmark feeds frames by calling CanTrafficNotify in a tight loop. It cycles through a table of 1,000 frames, marks every tenth one as Sent and the rest as Received, and hands the recorder over every TicksPerHandOver ticks. The other tests and the driver benchmark are moving to CanBus().notify with the same arguments, including the overload that also takes a payload. This benchmark should follow, so it exercises the same entry point as everything else instead of a leftover free function.

The change is a one-for-one swap at the call site, plus an include of can/CanBus.h. I keep the frame indexing and the direction choice exactly as they are, so the timings stay comparable. I should check whether this file still relies on declarations from CanTrafficTap.h for CanTrafficDirection, and drop that include only if nothing else needs it. No new test is needed: the benchmark's own output and the recorder tests cover the behaviour.